The test shim that stands between the command line and the disk can only intercept write(2). It can note a save's writes, fail them, or end the process at the n-th write. A write command's safety also depends on the order of its other steps: the save must be flushed to disk before the mark of its write is unlinked, and the copy must be renamed and flushed at the right moments. Today tests can neither see that order nor kill the command at one of those steps. The shim should let tests do both, for fsync, rename, unlink, close and ftruncate.

Right now the shim defines write(2) and keeps two pieces of state. The per-save watch notes writes to one file, can fail them after some bytes, and can run a change after the first read. The global AllWrites can fail every write from a count on, or end the process at the n-th write with exit status 137. Every other system call goes straight to libc. So a test can crash a command mid-write, but it cannot crash it between the last byte and the flush, or between the flush and the unlink of the mark. It also cannot check that the flush happens at all. The write command now flushes and closes the save after its last byte, and that is exactly the ordering a test needs to pin.

I will interpose fsync, close, ftruncate, rename and unlink in the same way write is done. Each is an extern "C" definition that does its bookkeeping and then issues the raw syscall through syscall(). Going to the syscall directly avoids recursion and any dlsym lookup of the next symbol. For rename and unlink I use SYS_renameat and SYS_unlinkat with AT_FDCWD rather than SYS_rename and SYS_unlink, since the latter are not present on every architecture. Because the C++ library's own fsync and close also resolve to these definitions, calls from the standard library are caught too, and the header comment should say so.

For the fd-based calls, an fd being closed might be a pipe, a socket, or stdout, and counting those would make "the n-th close" meaningless. So I fstat the fd and only count and note it if it is a regular file, recording its inode. The inode lets a test tie an fsync to the save it already stat'ed, without needing paths. Rename and unlink take paths, so I note the path and, for rename, the new name, with an inode of 0. Null paths become empty strings rather than crashing the note.

The state lives in a function-local static OtherCalls. It holds whether ending is armed, which call kind to end at, the target count, a running count, and the note list. EndAtCall resets the count, and 0 disarms it since ending is n > 0. The process ends with _exit(137) before the real call is made, matching what EndAtWrite does. Only one end can be armed at a time, so EndAtCall clears the write end and EndAtWrite now clears the call end. The header promises that EndAtWrite stops it. NoteCalls clears the notes both when it turns noting on and when it turns it off, so each test starts empty. CallName gives readable names for test messages. The switch covers every enumerator, with a fallback "?" return to keep the compiler quiet.

One thing to keep in mind is that close is called a great deal during process teardown and inside gtest itself. Noting is therefore off by default, and ending only counts the chosen kind. Another is that fstat in the fd hooks adds a syscall per call, which is acceptable in a test shim.

A test should pin down that each write command fsyncs the save's inode exactly once, and that this fsync comes before the unlink of the path ending in the mark suffix. Further tests can then use EndAtCall at each step to check what a crash leaves behind.